Several source and test files in the editor and edit-object code drift from the project's formatting style. Trailing comments are padded out of alignment, and long declarations and calls are wrapped inconsistently. Bring the code back in line with the formatter so that later diffs show only real changes.

In the table-rows test, the trailing comments after the MoveRow, DeleteRow and InsertRow assertions are padded with extra spaces. They no longer match the alignment the formatter produces for consecutive trailing comments. This is one instance of a wider drift. Other files have constructor initializers and function signatures wrapped across lines where they would fit on one. Others have header declarations that run past the column limit. An include block is out of sort order. Brace-initialized string lists are laid out by hand.

The fix is to re-run the formatter over the affected files rather than hand-tweak each spot, so the result is reproducible. Nothing changes in behavior. The comments stay the same: "1002 1003 1001", "1002 1001", "new 1002 1001". Only whitespace, line breaks and include order change. There is no new test to write. The existing test, including its expectations such as sent("RIN|") being 3, should still pass unchanged.